The header-generation fuzz target builds its own reference header: an emitter run over a statement list that drops nothing. The unit tests already have a reference of this kind. Two copies of the same reference can drift apart. The fuzz copy, for instance, ends the header with its own closing-line call instead of the path the tool takes. I want the fuzzer to check against the same reference the tests use, so there is one definition of the expected bytes. The fuzzer must stay fast.

The fuzz target defines a private AllStatements lookahead. It reads every statement through a SourceReader with a 4096-byte buffer and a StatementList. GenerateWithoutDropping then feeds those statements to an Emitter, writes kClosingLine through WriteHeaderText, and flushes a 4 KiB HeaderWriter. The test support code has an almost identical AllStatements and a ReferenceHeader(source, source_path, clock). That version converts the path with PathToText and the clock with Date itself, and ends through emitter.Finish(). So the two references already differ in how the header is closed. If Finish ever does more than write the closing line and flush, the fuzzer compares against something the tool never produces. Keeping one reference removes that gap.

I could instead move the fuzz copy into support and point the tests at it. But ReferenceHeader already exists, takes the raw path and clock, and matches what the tests expect. The cheaper move is to call testing::ReferenceHeader(source, path, clock) here and delete the local class and function. The includes for source_reader.h and statement_list.h then go, and support/reference_header.h comes in. I still need to check whether anything else in this file uses MemorySource, StringSink or HeaderWriter before I trim further.

There is a catch. The shared reference reads with a 7-byte SourceReader buffer and a default-sized HeaderWriter. Run on every fuzz input, the tiny buffer would make each iteration noticeably slower. So the support version moves to 4096 for both. Output bytes should not depend on buffer size, and small-buffer behaviour is probably covered elsewhere by the reader fuzzer. Afterwards the existing unit tests that call ReferenceHeader must still pass with the larger buffers. The fuzzer must still agree with the tool's header on its corpus, which also pins down that Finish and the old closing-line path give the same bytes.